Looking up how a folded word is written in one of its letter-case variants currently costs time proportional to the variant's position. Every lookup walks a chain of surface words from the first variant. Words with many case forms therefore make the text lookups after reading slower than they need to be, and the lookups happen often. Once reading is finished, a word's variant text should be available directly by word and variant number, with no walk. The texts returned must stay exactly the same.

Right now SurfaceText starts from m_words[word].firstSurface and follows m_nextVariant once for each step up to the requested variant, then reads the text from m_surfaceWords. So the cost of a lookup grows with the variant index, and the hops through m_nextVariant jump around in memory. The chain is handy while words are still being read, because new variants get linked onto it. After reading, though, the set of variants is fixed, and each FoldedWord already knows how many it has through its `variants` count.

I plan to flatten the chains once, in CSR style. One offset array, indexed by folded word, gets one more entry than there are words, built as a prefix sum over `variants`. A second array holds the surface word indices laid out one after another. Filling it means walking each word's chain exactly once. SurfaceText then becomes a single indexed read. I keep m_nextVariant because the reading code still builds the chains. The natural place for the flattening is the start of Record, since that is the point where reading has ended. The catch is that SurfaceText is valid only after flattening. Callers probably all run during or after Record, but I still need to check that none reaches it during reading.

For edge cases: a word whose `variants` is zero gets an empty range and no chain access. If `variants` and the chain length disagree, the walk could read junk, so I rely on the count being kept exact when variants are added. A test should compare SurfaceText for every word and variant against the texts as they were originally read, including words with several case forms.